The packet driver tests that check a frame does *not* arrive each sit through a timed wait before concluding that nothing came. These cases are the loopback-off read, the loopback-fault read, and the cancelled and closed reads. The waits are 200 ms or 100 ms per check. Because every negative check pays its full timeout, the suite is slower than it needs to be. The result also depends on wall-clock timing rather than on what the driver actually delivered. The wanted outcome is for these checks to decide immediately and deterministically whether the read completed, with no sleeping.

Today each negative check calls `waitFor(read, ms)` with a short timeout and expects it to return false. `waitFor` waits until the read's `completions` counter goes up or the time runs out. A missing frame is therefore only ever "proven" by the timeout elapsing. That costs 200 ms in the loopback-off case, 200 ms in the loopback-fault case whenever that branch runs, and 100 ms in each of the cancelled and closed cases. It also rests on a guess that the wait is long enough, when it should rest on a property of the system.

There is such a property. A send delivers within its own process before `W32N_PacketSend` returns. So once the send has come back, any completion it will cause is already queued as an APC (asynchronous procedure call) on this thread. What remains is to let those APCs run and then look at the counter. I'll add a small helper that calls `sleepEx(0, true)` repeatedly while it reports `WaitIoCompletion`, draining everything queued, and then returns whether `completions > 0`. No time passes, and a frame that has not arrived by that point will not arrive later.

I prefer this to shrinking the timeouts in `waitFor`. A smaller timeout only trades speed for flakiness and still leaves the checks depending on the clock. I'll keep `waitFor` for the positive checks, where the test really does wait for a frame to show up.

Edge cases: one `sleepEx(0, true)` may run only part of the queue, which is why the helper loops until the call stops reporting an I/O completion. In the cancelled and closed test, the send is made before `rx` is closed. The comment there says it completes `closed` and queues the callback to us. The point of that test is that those callbacks never run, and draining the APCs now exercises exactly that. The tests should still fail if a stray completion shows up. The positive loopback path keeps its real wait.